The paper export and the canvas export each encode their PNG the same way. Each one encodes into memory first, then writes and commits the file itself, because the image writer does not notice a write that the file's device refuses at close. The two copies can drift apart: only one of them carries the comment explaining why. I want the PNG-writing step kept in one place with its reason stated once, so both exports stay correct together.

Today ExportPaper and ExportCanvas both end with the same block. It opens a QBuffer for writing, points a QImageWriter at it with the "png" format, and returns the writer's errorString if the encode fails. Otherwise it hands the buffer's bytes to Written, which returns an empty QString when the OutputFile commits and the file's error string when it does not. Only the canvas copy explains why the image is not written straight to the file: the writer would miss a refusal at close. If someone later "simplifies" the paper copy by pointing the writer at the file directly, that failure would go unreported again.

I am pulling the block into a small helper in the anonymous namespace next to Written. It takes the OutputFile and the QImage and carries the comment above it. Both exports then just return its result. I prefer this to folding the encode into Written itself, because Written takes plain bytes and stays usable for formats that are not images. The behaviour must not change. An encode failure still returns the writer's message before anything reaches the file. A commit failure still returns the file's error string. Success still returns an empty string.

The same tidying applies to the mode title. It is duplicated as ModeName in the view and ModeText in the paper painter, and it moves to a shared CurrentLayoutModeTitle beside CurrentLayoutMode. Tests should pin that both exports report an error when the device refuses at commit, and that a good export produces a valid PNG.